Several document windows each keep their own private copies of small helpers for building design fonts and setting a widget's text colour, and the copies have drifted apart. The phone top-up window should use the shared versions so fonts and label colours come out consistently everywhere.

The phone top-up window now has `courierBold`, which builds a Courier New `QFont` by hand, sets the point size and turns on bold. It also has its own `setTextColour` in an anonymous namespace, which sets `QPalette::WindowText`. Another window has a `setTextColour` of the same name that sets `QPalette::Text` instead. Yet another window has a `designFont` that cannot do bold. I want one font helper, with a bold option, in the core fonts header. I want one colour helper in the picture tools header. Each window then includes those headers and drops its local copy. Here, `courierBold` becomes a one-line call to `designFont` with bold set to true.

I cannot keep the local `setTextColour` next to the included shared one. A matching signature in both the anonymous and global namespace would make every call ambiguous. This window's labels depend on the WindowText role. I still need to check that the shared helper sets WindowText, or both roles, so these labels and the other window's items still take their colours. A test should pin down that the labels here keep Courier New at the same point size, bold, with their old colours.